While on line, the monitor only sees new IMAP mail when the timer reaches that account in its round-robin. IMAP servers that offer IDLE can report new mail the moment it arrives. The monitor should check an account as soon as its server signals news, so notifications arrive promptly instead of waiting for the next timer turn.

Today the composition builds the monitor's jobs and the TVorla, wires the announcer, and returns. The check cycle only moves on the timer or on a click, so there is no path for a server to start a check. The cycle now has a MailboxWatch slot that defaults to a no-op watch, so without wiring nothing changes. The composition therefore needs to own a real IDLE watch, built on the platform's sync and pump like GetNews, and hand it to m_jobs->Cycle in BuildMonitor. Taking it from MonitorFace first lets a front end or a test inject its own watch. I fall back to the composition's watch, not to none, because push should be the default.

Order matters. The watch must be set only after m_jobs exists. The composition should keep the Watch member itself so it outlives the jobs that reference it, although the member declaration order still needs a look. Shutdown and disconnect stop the watch, and an accounts change restarts it, which is handled elsewhere. A test should check two cases. With a face watch, that watch receives Start on connect. With none, the composition's Watch is used.